Building a morphological tree on a large image is dominated by allocating and touching huge per-pixel and per-component buffers. These are made fresh on every build, even though the same sizes recur from one image to the next. The component forest behind the tree is moving to storage that can hand the same memory back across builds. The tree must keep accepting the forest's per-pixel component map and keep holding its own large pixel arrays without an extra copy. Results and the public accessors must behave as before.

Right now the tree keeps `cnpPixels_` and `pixelToNodeId_` as `UninitialisedVector<uint32_t>`, and `pixelToNodeId()` returns that type. In `assignIds` the tree takes `forest.componentOf` by moving it into `pixelToNodeId_`. That move only works while both sides have the same type. The forest's `componentOf`, `components`, `ranks` and `alias` are all becoming `ReusedVector`, so the tree has to follow. I could convert at the hand-off by copying into an `UninitialisedVector`. But that adds a full pass over every pixel and briefly doubles peak memory for the largest array, which defeats the purpose. So I switch the tree's two pixel arrays, the accessor, the `fillCompactPixels` parameter and the include to the reused-memory header.

Some knock-on edits are needed. The forest arrays were `unique_ptr`, and `assignIds` freed them early with `reset()`. With vectors I release them by swapping each with an empty one of the same type, so memory is still handed back before the offsets and pixel fill run. The destructor already swaps its large arrays with empty instances before `malloc_trim(0)`, and that pattern carries over once the type name changes. Anything outside that reads `pixelToNodeId()` still needs a look. It probably only indexes it and asks for its size, but I will check that the new type offers the same.

Tests should confirm that `pixelToNodeId()` and the compact-pixel layout come out identical before and after, including for empty and single-pixel images. They should also check that building several trees in a row, and destroying them, gives the same results as building each one alone.